The in-memory registry sits in the same source file as the file-backed registry and is declared beside it in the public registry header, even though only the file-backed one belongs in the shipped product. The hive operations that both registries rely on (key lookup, read, write, delete, listing value names, value-name validation) are private to that file, so no other code can build a registry over hives without copying them. The in-memory registry should move out of this file, and those hive operations should be shared.

Right now the file wraps IsStorableValueName, IsKeyOrParent, HiveHasKey, HiveRead, HiveWrite, HiveDelete, HiveNames and the FolderLock class in one anonymous namespace. The MemoryRegistry methods that follow are thin wrappers over those helpers: CreateKey normalises the key and rejects unstorable ones, and WriteValue checks both the key and the value name before it calls HiveWrite. Because the helpers have internal linkage, MemoryRegistry cannot leave this file without duplicating that logic.

I am deleting MemoryRegistry and its methods here and dropping its class from the registry header. Instead of copying the helpers, I give them external linkage by opening the anonymous namespace later, so it only wraps FolderLock, which stays a private detail of FileRegistry. The hive helper header gains declarations for IsStorableValueName and the five Hive* functions, with comments saying that value names may hold any character but NUL and that these are the per-hive operations shared by every hive-backed Registry. IsKeyOrParent is an internal detail of the helpers, so I mark it static instead of declaring it. The header declares HiveWrite as returning bool, so I need to check that its definition returns the same type, or the code will not compile.

Next I need to put MemoryRegistry somewhere else, probably with the tests or tooling that use it, and update every place that includes it. Its behaviour must not change in the move. Tests should confirm that an in-memory registry built on the exported helpers still refuses keys with line breaks and value names containing NUL, that creating an empty key succeeds, and that FileRegistry behaves as it did before.